Updating model particles costs too much per frame. Each step rebuilds every particle's scale and rotation from scratch, even though most model particles keep the same scale and angles for most of their life, and each one steps its colour on its own. I want the model particle update to be cheaper, like the recent work on the line and rotating particles. The output must not change at all: world matrices, velocities and colours have to stay bit-for-bit identical to what the current code produces, including when drag exceeds one or is NaN.

Today `ModelParticle::buildWorld` builds a scale matrix on every step. For `shape == 0` it uses scale[0], 1 and scale[1]; otherwise it uses all three scale values. It then multiplies in rotations about Y, X and Z from `angles`, sets the translation to `position` and forms `world` as that matrix times `frameMatrix`. That is three rotation setups and several 4x4 multiplies per particle per step, even when nothing but the position has moved. `update` also steps the colour separately for each particle and damps velocity with `std::fmax(0.0f, 1.0f - p.drag)`.

The shared emit code now exposes the scale-then-Y-X-Z product as `scaleRotation(sx, sy, sz, ax, ay, az)`, and `emitterTransform` already caches its result behind a bitwise key. I'll use the same pattern here. I pick sx, sy and sz according to the shape, put them with the three angles into a six-float key, and compare it by `memcmp` against a stored key. The product is rebuilt only when the key differs or the cache is not yet valid. Comparing bits rather than values is deliberate. A change from 0 to -0 forces a rebuild, which costs time but is still correct. A NaN compares equal to itself bitwise, so the cached product, which came from that same NaN, gets reused. A float `==` would rebuild on NaN on every step.

To avoid copying the cached matrix just to set the translation, I compute `world = scaleRot * frameMatrix` and then overwrite row 3 directly. The translation row is position.x, position.y, position.z and `scaleRot.m[3][3]`. I sum the four products in the same order `ZqMatrix::mul` uses, so rounding matches the old path exactly. I still need to check that `mul` really accumulates left to right over k in that order, and that `setTrans` leaves m[3][3] alone. If either is wrong, the output drifts.

For drag, I replace `fmax` with `k > 0 ? k : 0`. A NaN drag then gives 0, as `fmax` did, and a drag above one also gives 0. `1 - drag` is never -0, so the signed-zero difference between the two forms cannot come up. The colour step switches to a per-update `ColourMemo`, matching the line and rotating managers: particles that share colour keys, age, life and middle phase reuse one packed result through `setCurrent`.

Other changes have to go with this. `ModelParticle` needs `scaleRot`, `shapeKey` and `shapeValid` members, and `shapeValid` must start false for every newly emitted particle. I need to check whether the header's default, or `birthCommon`, resets it when a pool slot is reused. The key comparison keeps a stale key harmless, but an uninitialized valid flag paired with a garbage key that happens to match is not. `birthCommon` now takes `ownRoot(index)`, so the emit call changes to match the other managers. `scaleRotation` must be declared in the emit header.

A test should run a model emitter over many steps, with both `shape == 0` and other shapes, with scales and angles that sometimes stay fixed and sometimes change, and with drag at zero, between zero and one, above one, and NaN. It should then compare `world`, `velocity` and the packed colour bit for bit against a reference that uses the old unconditional construction. It should also cover a slot that is freed and re-emitted, to prove the cache is invalidated.